Today the page cutter's last check on a finished cut only confirms that the written file holds the objects the build reports reaching. If the build copies something it should not have, such as a value of the wrong kind under a page or form key, nothing catches it. The check needs to look at the bytes actually written and refuse any cut that holds a stream the walk of the source did not pass. Cuts kept from earlier versions should then be made again, and tests need a way to show the check catching what a faulty writer would add.

Right now `Write` reads the temp file back and calls `OnlyExpectedObjectsWritten` against the objects `reached` from the build. That only says the written objects are the ones the build made. It takes the build's word about what it copied. If the build's kind check failed, a stream no page draws could arrive under a key like `/Trans`, a form's `/OC`, or an OCG's `/Usage`, and still count as reached. So I want to collect the streams the walk passed in `BuildWhatIsDrawn`, with the left-out pages as well. Then, after writing, I'll run the walk again over the bytes read back and refuse anything it doesn't match. Checking the built QPDF in memory would not be enough, because a faulty writer could add something after that point. That is why the check has to read the file itself.

A few other things change with this. `CutPdfPages` gains an optional `beforeWrite` hook, placed after the in-memory check and before writing. Its comment needs to say where `afterBuild` and `beforeWrite` each run. `kCutterVersion` goes from 6 to 7 because what a cut may hold is now stricter, so stored cuts get made again. The tests should switch off the build's kind check and confirm that each wrong-kind row is refused. With the kind check back in place, they should confirm the same documents cut cleanly and hold nothing of the stream.